The start-up test checks menu and toolbar states using bare resource numbers such as 40007 and 40180. A reader can only tell which command each number means from a nearby comment or message. If a command's number is renumbered, the test quietly checks the wrong item. The test should refer to commands by readable names from the shared command definitions, the same way the other shell tests are being updated.

The test WithoutSettingsTheWindowTakesItsShareOfTheScreen builds the main program with no saved settings. It then asks KitMenuItemState and KitToolbarButtonState about five raw IDs. It expects Exit to be on the menu only (menu 1, toolbar -1), Open enabled, and Save, View and Trimmed Data greyed. Only two of those IDs carry a trailing label, and Exit, Open and Save are named only in the comment above them. The literals also duplicate what the resource layer defines, so they would drift if it changed. The menu-state, view-command and graphic-export tests are moving to named constants from resources/command_ids.h. I'll include that header here and swap each literal for its constant: kCmdExit, kCmdOpen, kCmdSave, kCmdViewMenu and kCmdTrimmedDataForGrm.

I keep the calls, the state argument 1 and the expected values exactly as they are. That way the test's meaning doesn't change, and only how it names the commands does. I'm not adding helpers, because a plain constant is enough and matches the other files. The "View" and "Trimmed Data" stream labels become somewhat redundant, but I'll leave them so failure output stays readable. I still need to confirm that each constant's value equals the literal it replaces. If any differs, the test would start checking a different item without any error.